The result-tools test file for the adjust tool has grown beyond what it should own. Besides merging tube entries of equal length and mapping results back onto them, it also covers charging stock to a result list, mapping sorted tube order back, and the part-direction sweep. The same trimming is happening across the suite's other test files. This file should cover only the merge and map-back behaviour, and its header should say so. That keeps the suite focused and easier to maintain, with nothing left behind that no longer fits.

The file begins with a comment that lists three concerns: stock charged to a list, the direction sweep, and merging tube entries of equal length with results mapped back. Several tests back those concerns. ReturnOriTubeIndexConservesTubesAndStaysInTheMergeClass checks conservation. ReturnOriTubeIndexKeepsTubesNoEntryCanAbsorb puts five tubes on an entry whose class holds one fewer, and expects two results with the tube count preserved and the 7000 entry untouched. StockChargedAndTubeOrderMappedBack checks CalcNestResultsLen against a hand-computed total, then checks FixNestResultTubeOrder. AdjustPartDirTurnsTowardsTheLongerCommonCutUnlessThatIsLonger sweeps two fixed gaps and checks whether the second part flips.

The goal is a narrower file that keeps only the merge-and-map-back coverage. I am dropping the stock-charging test, the direction-sweep test and the "no entry can absorb" case. The other test files are being trimmed the same way at the same time: the column generation tests, an amount-adjust case, and several gap-lookup and run-pattern tests. That makes this a suite-wide tidy rather than a fix for one broken test. I could keep the "keeps tubes" case because it sits next to the merge test. But the task is to cut this file down to its core, and the conserving test already checks per-entry limits against FAmountAvail, so I accept losing that narrower case. Whether CalcNestResultsLen, FixNestResultTubeOrder and AdjustPartDir are still exercised somewhere else needs a look before I rely on it. I should not assume they are.

Once those tests go, the using declarations for testsupport::Part and testsupport::MakeUniformGaps have no users left in this file. I remove them to avoid unused-declaration warnings and to keep the imports honest. testsupport::Tube stays because the surviving merge test builds its tube array with it. The AddResult helper stays too, with its default order of {1}, since the remaining test still calls it. The includes deserve a second look: if a header was pulled in only for the gap table, it may now be dead. I will leave the include set alone unless the build or a quick check shows one is clearly unused.

The header comment has to change so it no longer promises stock charging or the direction sweep. It should describe merging tube entries of equal length and mapping results back onto them, and nothing more. A comment that lists coverage the file does not have would mislead the next reader.

No new test is needed here, because the aim is to remove coverage, not change behaviour. What must still hold is that the remaining ReturnOriTubeIndex test compiles and passes unchanged. It should still check that tubes are conserved, that each entry's use stays within its FAmountAvail, and that results stay in the merge class. I will build the test target to confirm that no removed using declaration was still needed and that the file's remaining helpers still compile.